The helpers that read events until a condition holds, or that count events by sensor handle and type, are local to a single test file. Other HAL test files now need the same reading-with-timeout and counting logic. The tests should share one definition rather than each copying it, so the waiting behaviour stays consistent.

Today read_until and count_of sit in the platform-mode test file's anonymous scope. read_until keeps waiting on the EventQueueReader in 50 ms slices and appends each chunk of up to 256 events. It stops when the predicate over all events collected so far holds, when 10 s pass, or when a read fails. count_of tallies events matching a handle and a SensorType. Other tests are gaining scenarios that need the same pattern, such as waiting for a sensor's first event stamped after a given boot-clock time. So I am moving both helpers into the shared test-support header next to thread_count and the imported read_at_least, unchanged in behaviour.

Because this is a header, count_of must be inline and needs the fully qualified SensorType. read_until is a template, so it needs nothing more. The header also needs <algorithm> for std::count_if. The platform test then drops its local copies, which would otherwise clash. The existing tests using these helpers should keep passing unchanged. Other test files may still keep private copies, and those probably need a look.